When the checker's standard output cannot be written, for example because it points at a full device or has been closed, the program should fail. It should exit with status 1 and print nothing. That way scripts and pipelines can tell a lost report from a good run. Normal runs should keep printing their report and exiting 0.

The command-line tests cover unreadable input files, which halt with status 1. Nothing checks what happens when the report itself cannot be delivered. The checker probably writes its report through a buffered stream and returns its exit status without checking whether the write or flush succeeded. A run redirected to /dev/full, or one with stdout closed by >&-, would then look like success even though the report was lost. The fix I want is to flush stdout before exiting and check whether that failed, turning a failure into exit status 1, rather than checking each individual write. That one check catches both the full-device case and the closed-descriptor case.

The test should pin down four things. A valid vectors and records pair sent to /dev/full yields no captured output and status 1. The same run with stdout closed also gives status 1. A run with no arguments sent to /dev/full also gives status 1, so the usage path must go through the same check; it should be confirmed that usage text goes to stdout. Finally, the same command without redirection still prints the expected single-record report with exit status 0.